Every text value read from a fetched row is copied out of the engine's buffer before it becomes a QString. Callers that load many rows also cannot ask whether a column is blank-padded CHAR or exact money. They should be able to reach the UTF-8 bytes in place and learn those facts directly, so bulk loading stays cheap.

Today TIBXSQLVAR::AsString goes through TextBytes, which always makes a deep QByteArray copy of the text, VARYING or fixed, because the engine rewrites m_data on the next fetch. That copy is wasted when the bytes are decoded right away. The rules for "trailing blanks are padding" (SQL_TEXT described as Char) and "exact Currency" (an integer type with scale from -1 to -4) live inline in AsString and AsVariant, so a caller loading rows into compact storage cannot ask about them without repeating the logic. I plan to split the raw view into a private TextView returning a QByteArrayView, and keep TextBytes as its deep copy for callers that need to outlive the fetch.

Publicly I expose Utf8Text as an optional view. It is empty for a null value, a non-text type, or the octets charset, whose bytes must go through AsString's Latin-1 path instead. I also add PaddedText and ExactMoney, and have AsString and AsVariant use them, so the rules exist in one place. The header comments must state that the view is valid only until the next fetch. Tests should show that Utf8Text matches AsString's bytes for VARCHAR and that it is empty for null and octets. They should also show that CHAR is flagged as padded while VARCHAR is not, and that scale -5 or a double is not ExactMoney.